When a call comes in while the program is in Active mode, it shows the caller's name, number and edit buttons, but it never speaks the caller, even when the SpeakCallerInfo setting asks for it. The spot where the announcement belongs is only a placeholder comment. Active-mode calls should announce the caller through the desktop program's wave player and speech engine. The main menu should be switched off while the announcement plays and come back afterwards, so nothing from the menu cuts into it.

Today, in handleCall's Active branch, the form sets the caller ID text and shows the edit buttons, and then only a comment marks where the announcement should go. Nothing speaks. The form owns the telephony object but has nothing for playing audio. The desktop main creates the form and the window, and no sound player or speech engine is passed in anywhere.

I plan to give the form its own TAnnouncer child, next to m_tapi. Main then builds the concrete TamWavePro and TEspeakEngine and hands them over through an Announcer() accessor. The form stays free of the media backends, and tests can supply their own. I give the announcer getters for the caller name and ID, not a snapshot of the values. Events that arrive during the announcement may still change CurrentCallerName or CurrentCallerID, and each part should read the value when it is spoken. The menu switch goes through m_view->SetMenuEnabled and is guarded for a null m_view, because the form can run without a view. The announcer decides from AppSettings whether SpeakCallerInfo is on. AnnounceCaller stays a thin public wrapper so other callers can use it too.

The test fake view has to record every SetMenuEnabled state, so it can check that the menu goes off and then on again. A window test should write a junk voice file and set SpeakCallerInfo and VFCallerNumber, then fire a caller ID. It should pin that two parts start (the number's file and the number) and that no top-level menu is enabled during a part. Afterwards every menu must be enabled, including Record1, which was disabled beforehand. That test also has to survive having no sound server, where each part fails at once.